Base64-encoded MIME parts are decoded with a generic line-based base64 decoder that has no knowledge of the mail context. Parts whose base64 bodies are not well formed can come out wrong or empty. Base64 part bodies should be decoded robustly, the way mail bodies actually arrive.

In MimePart::decode, the base64 branch currently hands m_encodedBody straight to codec::decodeBase64Lines. The quoted-printable branch first trims the body with untilNul, and the uucode branch re-encodes afterwards, but base64 gets no mail-specific handling. Real mail bodies probably carry things the generic codec doesn't expect, such as stray characters, padding in the middle of the body, or trailing junk after the data. I would rather not loosen decodeBase64Lines itself, because other callers probably depend on its strict behaviour. Instead I'm adding a MIME-level helper, decodeBase64Body, in mail/mime/Base64Body.h and its source file, and the base64 branch will call it.

The helper still needs its own build wiring. Tests should cover a clean multi-line body, CRLF line endings, bodies with invalid characters or premature padding, an empty body, and a body with trailing garbage. Each case should check the exact decoded bytes that m_decodedBody ends up holding.